WindowDropZone::Deliver reports with a bool whether it handed the paths on, but every caller throws the result away with a static_cast<void>. The unused result clutters the callers and suggests a check nobody makes. Deliver should simply hand the paths over, or do nothing, and return nothing.

Today Deliver returns false when the zone is not open and returns nothing handed. Otherwise it emits filesDropped on the holder and returns true. Both callers I know of discard the value with static_cast<void>: Drop, after it accepts the event as a copy, and MainWindow::OpenChosenDocument, after it checks for a local file. The bool may have been meant to warn callers, but no one acts on it, so it is dead weight. I'll make Deliver return void, keep the early return when IsOpen() is false, and drop the casts at both call sites. Rewording the header comment is better than keeping a [[nodiscard]]-style bool. The comment should still say that nothing is handed while no target holds the zone or the window is busy.

Behaviour stays the same. The emit and the early return are untouched, and Drop still sets CopyAction and accepts before delivering. I should grep the project for any other caller that does read the result. A test should pin two things. With the zone closed, Deliver emits no filesDropped. With it open, the signal carries exactly the given paths.